Pressing F5 in the desktop editor starts the play-test in a separate "Tessera Run" window and writes a copy of the map under TMPDIR, which has to be cleaned up after Esc. The play-test should instead run inside the editor's own window and use the editor's own map. No second window should open and nothing should be written to disk. Esc should still bring back exactly the picture the editor showed before. That avoids stray temporary files and a separate process, and keeps the play-test where the user is already looking.

The desktop test for F5 today expects the play-test in a window of its own. It waits up to 30s for a window titled "Tessera Run", checks that the folder's tmp directory is no longer empty because a copy of the map was made, and after Esc waits for that window to stop existing and for tmp to empty again. The test also already checks that the screen changes, that the picture after Esc matches the one before (saving both as BMPs when they differ), that the user's desktop folder gains no file, and that the editor keeps running. The play-test is moving into the editor's own window on its in-memory map, so the window and copy expectations no longer describe the behaviour.

I plan to rewrite the test rather than delete it, and rename it to say the editor's window. After F5, the only sign of the play-test should be that the screen differs from the captured picture. I'll assert that FindWindow("Tessera Run") returns 0 and that tmp is empty at that moment, not eventually. Waiting for a window to vanish on Esc makes no sense with no window, so that wait goes. The check that the picture comes back stays. At the end, tmp must be plainly empty rather than "empty within 15s", because nothing should ever have been written there.

One edge case: checking for the window once, right after the screen changes, could miss a window that opens later. A positive wait for something that should never appear would only slow the test, though, and the screen change already shows that the play-test started. The editor code itself probably needs to draw the run on its own surface and hand control back on Esc. That still needs a look alongside this test.